Conversion from UTF-16 into a named character set has nothing left that calls it, yet the converter is still kept up for both directions. I want only the named-set-to-UTF-16 direction kept, so the conversion layer stays small. Decoding, replacement characters and the EOSError for unknown sets must behave as they do now.

At present the header declares both CharSetToWide and WideToCharSet. Both go through ConvertNamed, which caches iconv converters per thread in a map keyed by a pair of names and takes a raw pointer and a byte count. The reverse direction appears to have no users apart from its tests, so I am removing WideToCharSet along with the tests that cover it, including the round-trip check and the Windows-1251 lossy case. I should still check the rest of the project for callers. With the reverse direction gone, the generic pair-keyed helper buys us nothing. I am narrowing it to NamedToUtf16, keyed by the set name alone, always targeting kUtf16 and taking a string_view. That also lets me drop the <utility> include. The header comment merges into a single description of CharSetToWide.

The tests that stay must keep pinning down the decoding behaviour. An undefined byte in Windows-1251 becomes the replacement character, either the default '?' or U+FFFD when passed. A truncated UTF-8 sequence counts as one bad character. An unknown set still throws EOSError. Decoding named sets must not affect the system code page's own conversions.